When a conversion fails, the job list only shows the row's last percentage, and nothing tells the user why it stopped. The reason for the failure should be available from the row itself, for example on hover over the progress cell. Then users can see what went wrong without hunting through logs.

Today a TJobRow carries Progress, RunState and RunOutput, but nothing about why a run failed. The model returns the same Text for DisplayRole and ToolTipRole, so a failed row looks like a stalled one. I want a per-row Error string, empty when there was no failure, and a TJobList::SetError setter next to SetProgress. It should follow the same pattern: return early when the text is unchanged, otherwise store it and notify ckDataChanged for that one row. Notifying only on a real change keeps views from redrawing needlessly.

I'd rather keep the last percentage visible than overwrite Progress with the message. So the model splits ToolTipRole and, for jcProgress only, shows the error when it is non-empty. The batch driver probably needs to call SetError on failure and clear it with "" when a row is rerun. Whether the saved job list should keep the error still needs a look. Tests should check that an unchanged text sends no notification, that the tooltip falls back to the plain text once the error is cleared, and that other columns are unaffected.